While the R20 bone-cutting traceability synthesis report is selecting its data, there is no way to stop it. Cancel and closing the window should interrupt the running statement. Closing should then take effect once the request has ended. Two windows on the module's shared connection must not run requests at the same time, because each would overwrite the other's filter keys.

Today runReport shows a RequestProgress and then calls runRequest(connection_, filters()) directly on the GUI thread. Neither the progress dialog's Cancel nor closing the window can reach the statement while it runs. I want the statements to run through progress.run on a worker thread, with an interrupt callback that calls connection_.interrupt(). So I add a private request(RequestProgress&) helper. It records the active progress in request_ and clears it in a scope guard that also calls connection_.resume(). I also add closeEvent. While a request is active, closeEvent sets closeWhenDone_, cancels the progress and ignores the event. The guard then queues a close() once the request unwinds. Destroying the window mid-request would leave the worker holding dangling references, so the close has to wait.

Several windows share the module's one connection. A file-local guard keyed by connection pointer stops a second concurrent request. It uses forms::abortSilently, so the second attempt ends quietly. I take a copy of filters() before the work starts so the worker does not read widgets. Tests should cover four things: cancel interrupts the statement, close during a request closes only afterwards, a second window's request is refused, and resume runs even when the request fails.